The simulated BLE peripheral can only hand back a characteristic's stored value when the central reads it. Peer simulations such as the photo-stimulation service need reads that reflect state which changes with time, like a live status, without something pushing a new value before every read. A read should be able to produce a fresh value at the moment it happens, and that value should then become the stored one.

Today SimCharacteristic::centralRead takes mutex_, consumes an injected read fault, rejects characteristics without Property::Read, and copies value_ out. Writes already have an extension point in onWrite and writeHook_, but reads have none. So a peer that models something changing over time has no way to compute its answer at read time. I'll add a ReadHook, a function returning the bytes, which is set through onRead the same way as onWrite. In onRead, the old hook is swapped out under the lock into a local, so it is destroyed only after the lock is released. centralRead first checks the fault and the property under the lock and copies the hook. It then calls the hook with the lock released, because the hook runs on the reader's thread and may touch its own characteristic. Holding mutex_ during that call would probably deadlock. After the call it takes the lock again, stores the fresh bytes in value_, and returns them.

A fault or a missing Read property still short-circuits, and the hook is not called in that case. Hooks can hold their own characteristic, so releaseHooks must clear read hooks as well as write hooks, or there is a reference cycle. The header comment changes to match. Tests should pin down three things: a read returns what the hook makes, that value persists in the stored value, and a read fault still skips the hook.